In the voucher entry window, saving a voucher means leaving the grid and clicking the OK button, which breaks keyboard-only entry in the middle of typing rows. Users want a keyboard way to save (Ctrl+S) that works from anywhere inside this window, including the grid, and does exactly what OK does. The help text should mention it next to Ctrl+Del and Ctrl+N. Also, when a new row is inserted into the grid, the row-position display does not update until the user moves; it should reflect the new row at once.

Right now the only way to save in TVoucherForm is the OkBitBtn click, which is connected to OkBitBtnClick. The help text from buildMenu lists Enter, the up and down keys, Ctrl+Del and Ctrl+N, but has no save key, so anyone entering rows in the grid has to reach for the mouse or tab out to the button. I want Ctrl+S to call the same OkBitBtnClick slot, so saving from the keyboard follows the same path as the button, with the same checks and dialogs, and not a separate save path that could drift.

I'll create a QShortcut on the form and set its context to Qt::WidgetWithChildrenShortcut rather than the default window context. The form is docked into a host window next to other task windows, so a window-wide shortcut could fire while focus is in some other docked form, or clash with a Ctrl+S defined there. With the child-widget context it fires only when focus is inside this voucher form, which still includes the grid editor. I also need to include QShortcut. The help sentence gets "ثبت سند با Ctrl+S" placed before the delete and new-voucher keys.

The second gap is the row indicator. quAsnad already has beforeInsert, beforePost, afterPost and beforeDelete hooks; I'll add an afterInsert hook that calls showRowPosition, so the position probably refreshes as soon as the new row exists, not on the next move. A test should pin down that Ctrl+S with focus in the grid saves the same way as clicking OK, that it does nothing when focus is outside the form, and that the position display is updated right after a row is inserted.